For the multi-line form edit box, getting the text or asking whether the box is blank probably costs far more than it should on large contents. The whole document seems to be copied and rewritten several times, and the blank check builds the full text just to look for a character that is not a space. Both should become cheaper while returning exactly what they return today. That includes line breaks coming out as CR LF, line separators counting as breaks, and only plain spaces counting as blank. Forms depend on these values, so no result may change.

As I read it, Text() for the multi-line box probably starts from the document's raw text and then makes three whole-string passes. It maps paragraph separators to '\n', maps line separators to '\n', and then expands every '\n' to "\r\n". isBlank() probably builds that same string and then checks it. For a big box that means several full copies, and the blank check pays the full price even when the very first character already settles the answer.

I want Text() to build its result in one pass over the document, reserving space and writing "\r\n" wherever a block ends or a U+2028 or '\n' appears. I want isBlank() to walk the text and return false at the first character that is not a space. The easy shortcut, toPlainText(), is wrong here: it turns U+00A0 into an ordinary space, so a box holding only a no-break space would suddenly count as blank. The single-line box has no document, so its blank check only needs to scan its stored string the same way.

Several edge cases need care. The text can be split across fragments whenever the format changes, so a blank run can span two fragments, and the first character that is not a space can sit in a later fragment. Between blocks there is exactly one separator, with none after the last block. A document that holds only a line break is not blank, because its text is "\r\n". Tabs and no-break spaces are not spaces. Characters outside the BMP, such as an emoji, must pass through whole, and trailing empty blocks must still produce their breaks. An empty document gives an empty string and counts as blank.

The test should use today's three-pass replacement as the oracle. It fills the box's document with runs in different formats so that fragment boundaries really occur, then checks that Text() matches the oracle and that isBlank() agrees with "only spaces" on that text. It should also confirm that a single-line box has no document and that its blank check gives the right answer for empty, spaced, mixed and no-break-space text. Any other callers that build the text themselves probably still need a look.